Parameters and private fields across the code use Delphi-style capitals: an "A" prefix for arguments (AMessage) and an "F" prefix for members (FMessage). These read like type names. The project wants lowercase "a" and "f" prefixes instead, applied consistently, with behaviour left exactly as it is.

The Exception constructor takes AMessage, moves it into FMessage and stores the UTF-8 form in FMessageUtf8. Headline returns FMessage when FWriteFailure is empty, and otherwise builds the text "Cannot write \"FILE\": REASON". Its declaration elsewhere, along with TextIndex, Place, NotXmlDocument and the setters, uses the same capital prefixes. I am renaming to aMessage, fMessage, fMessageUtf8 and fWriteFailure here and to matching names in the class declaration. The declaration and definition must agree. The member declaration order also has to stay as it is, because fMessageUtf8 is built from fMessage after the move.

This is a pure rename, so the public accessors Message, what, ClassName, Headline and the Set* methods keep their names, since callers use them. Struct fields such as TWriteFailure's File and Reason keep their capitals. The same rename runs through the fault-injection test helpers and the reader's parameters, and that includes comments that name a parameter, such as "aRun". No new test is needed. The existing Headline and write-failure tests should still pass unchanged, and that confirms the rename altered nothing.